Several source and test files no longer match the project's formatting rules. A formatting check over them would report differences: line breaks sit where the formatter would join lines, lines are wrapped at other points, trailing comments are misaligned and one include block is out of order. The goal is for every affected file to come out unchanged when the formatter runs, with no change in behaviour. That keeps formatting checks quiet and stops later reviews from mixing real changes with whitespace noise.

The code in this file works, but parts of it are not laid out the way the formatter would lay them out. The `within` lambda in `IsPlausibleReading` has a space between `qint64` and `(&range)[2]`. The `.arg(...)` call in `AddReading` spreads its arguments over three lines when they fit on two. The `inputText(...).trimmed()` chain in `ModifyReadings` breaks after the `=`. The `setCell` call that rewrites the diagnosis wraps its arguments in a different way. None of this is a bug. The layout simply drifted from what the formatter produces, probably because the code was edited by hand or under different settings.

I will rerun the formatter on the affected files and keep its output as it comes out, rather than adjusting spacing by hand. Hand edits would probably drift again, and the aim is for the formatter's own output to be the stable state. Some results look odd, such as `qint64(&range)[2]` without a space, or the member call on `dialogs` dropping to its own line. I accept these, because fighting the tool would only bring the differences back.

The same run touches the other files. It realigns the trailing comments in `ModifyOutcome` and in the test's column setup, puts `QAbstractButton` and `QComboBox` into sorted order in the include block, and rewraps long test calls, `QTest` rows and the `ControlId` loops. Only whitespace and include order change, so behaviour stays as it is. The check that matters is that the project still builds and that the existing tests pass as they did before. Running the formatter a second time should leave every file untouched.